The tray menu's index-health lines go stale. They report what the last check found, not what the watches cover when the menu opens. The panel's copy of the menu, used where the desktop shows no tray, has the same problem. Both should reflect coverage at the moment they open, so users see a true picture after the watch limit changes.

Today the menu slots installed in installMenuSlots wire the catalog and the health provider, but nothing rebuilds the menu when the tray is about to show it. So its health lines stay whatever was computed last. trayMenu() is const and simply returns menuBar_->shownMenu(). The panel's copy therefore inherits the same staleness. I want to hook the menu's will-open moment: set slots.onWillOpen, guarded by whileAlive on the weak pointer, to call refreshMenuBar(). Then the tray rebuilds from current coverage each time it opens.

For the panel, I'll have trayMenu() do the same refresh before returning. That means dropping const in both the declaration and the definition. I only refresh when menuSlots_->onWillOpen is set, which probably keeps it consistent with the tray's own path. A test should raise and lower the watch limit. It should then open the tray's menu (menuWillOpen then menuDidClose) and the panel's copy, and check that the health lines describe the watches held at that moment, not the last check.